Wherever the input form refuses a value or needs the user at a control, every caller has to bring that control's tab to the front and then set the focus itself. It is easy to do one step and forget the other. Moving to a refused field should always show its tab and focus it, as one consistent step. Also tidy the header so the method-to-choose state is not a public field.

Today `showTabOf` only brings the tab holding a control to the front. Every caller then calls `setFocus(Qt::OtherFocusReason)` itself. These callers are the deferred focus return in `focusMoved`, `checkAllFields`, `commitOpenEdits` and `checkRepeatedSteps`. The pair is always repeated together, so I fold the focus into the helper and rename it to say what it now does. The tab loop breaks instead of returning, and the focus is set afterwards. That way a control found on no tab still gets the focus. In `checkRepeatedSteps` the grid's `setRow` and `setCol` must still follow the call, which they do. I also need to search for any other callers of the old name.

While in the header, I move `m_methodToChoose` from the public section to the private state next to `m_checking`. It is member state, not part of the interface. It probably needs a check that nothing outside the class reads it. A test should pin down two things: a refused box on a hidden tab ends up with its tab current, and the box has the focus.